When a client disconnects while its unary calls wait in the server's memory budget for room, those calls stay queued. Later they run and build answers, such as large ListVectors pages, that nobody will read. Meanwhile they hold budget room that live clients need. Calls whose client has gone should stop waiting, end without running, and give their room back.

Right now a queued BudgetCall leaves CallBudget's waiting_ list only when it is granted room. Nothing takes it out when its client leaves. Unary calls don't watch for the end of the call unless they opt in, because WatchDone returns early unless method_->watch_done is set, and only stream methods and opted-in unary ones set it. So a vanished client's calls sit in the queue until room frees, and then they build pages for nobody. I'll make every call watch. Then I'll add a budget operation that looks for the waiter under mu_, erases it, decrements the account's waiting count, and restalls the hold. It returns true only when the call was still queued, so WaitOver cannot run twice for the same call. This means watch_done goes away.

There is a race: the done notice can arrive before Reserve queues the call. To cover it, WaitForRoom checks IsCancelled after a kWaiting outcome and withdraws there too. Once queued, the call may be resumed on another thread, so WaitForRoom has to Hold a reference across Reserve. The test should have one client open several big ListVectors calls, read none, and then disconnect. It should check that no further page gets built and that another client's small page is answered at once.